When a "position" command lists more moves than the game history can hold, or is longer than the input line allows, the engine should not go on to search some other or partial game. It should say the position was not set, and "go" should answer no move until a good "position" arrives.

The existing test already pins that a broken position, such as one with an illegal move, keeps the previous one. An overflow is different. Once moves have been played into the history and it runs out of room, or the line is cut short, there is probably no earlier position left to fall back on. Answering with a move for the wrong game is worse than answering none.

What I want pinned is this. After such a line, the engine prints one line starting with "info string position not set: ". A following "go depth 1" then gives "bestmove 0000" with exactly one info string. A later plain "position startpos" restores normal, legal answers.

I cover two cases. The first repeats a null knight shuffle 4100 times, 16400 plies, to exceed the history. The second appends that move list again, doubling it, to aim past the line's length as well.

Reading so long a line may be slow, so the refusal gets a generous 60-second wait.